When the desktop hands the player files to open, any name with a line break (CR or LF) is dropped without a word. The caller should be told exactly which paths were refused, so the user learns why those files are missing from the playlist.

Today the desktop-open path takes a list of paths, skips the entries with a CR or LF, and reports only the first index it opened and whether the list was full. A CR would split an entry of the list files in two. Across the project, folder import and drop are moving to the same rule: a name with either kind of line break is left out and named back to the caller. So the result of opening desktop files should carry the refused names as well. Dropping them quietly would leave a user wondering where a file went.

The test opens "/m/line\nbreak.mp3", "/m/a.mp4", "/m/ret\rurn.mp3", "/m/c" and "/m/a.mp4". It should pin down that opened.refused holds exactly the LF name and the CR name, in input order, with no duplicates collapsed or missing. The first index, listFull and both lists' entries should stay as they are now.